The roster model source is out of step with the project's formatting rules. The ternary that picks a tile state is aligned by one space too many, and the tooltip's refusal return runs past the line limit. The source should be reformatted with no change in behaviour, so that formatter checks pass and later diffs stay small.

In applyEntry, the chained conditional picks the tile state. A refusal gives Refused, a portrait problem gives Undecodable, and anything else gives Good. The first condition's question mark sits one column to the right of the ones below it, so the column is ragged. In data, under ProblemRole and Qt::ToolTipRole, the refusal branch calls errorMessage on a single line, and that line is probably longer than the configured column limit. These are the spots the formatter would rewrite, much as it is already rewriting MainWindow's wrapped calls and ternaries.

I only move whitespace: I pull the first question mark back into line and put the return on its own indented line under the if. The logic, the order of the checks and the returned text stay exactly as they are. No test needs to change, because behaviour is untouched. The formatter's check in continuous integration is what pins this down, and I still need to check it runs clean on this file.